Every repaint of the graph window clears the whole image to white and then paints the panes, label column and gaps over nearly all of it. On large windows that redundant clear is wasted work on each redraw. The window should clear only the areas nothing else paints: the control column to the right of the panes and the rows below the last pane. It should fall back to a full clear when there is nothing to draw or the pane layout has holes. Narrow gaps between panes should still look like separators rather than white strips.

Right now Paint calls image.fill(Qt::white) before anything else, then returns early if GraphsToPaint() is zero. Otherwise it paints the bottom row, the separators between panes, and each pane through PaintPane with m_LeftEdge. Panes, the label column and the gaps probably already cover most of the image, so the white fill over them is thrown away. The only regions that depend on the fill are the column right of m_Panes[0].right and everything below m_Panes[n - 1].bottom. I want to fill just those two rectangles. That means computing ScrollBarExtent() into cy earlier, though the fills themselves use only the pane edges, width() and height().

The catch is that the partial fill is only correct when the panes really tile the rows from 0 down to the last pane's bottom. If the user drags boundaries past each other, panes can overlap, invert, or leave holes that would show stale pixels. So I add a check, PanesTileTheClient. It requires the first pane to start at 0, each pane to have bottom greater than top, no pane to start above the previous bottom, and no gap wider than 6 rows. If any of these fails, or n is 0, I keep the full white fill. For n == 0 I still return right after filling.

The separator loop needs a matching fix. Today it skips any gap smaller than 4 rows, which only worked because the full fill had whitened it. Without that fill, a 1–3 row gap would keep old content. So I skip only when t <= b, fill every real gap with the Button colour, and draw the Light/Dark/black bevel only when the gap is at least 4 rows. That changes small gaps from white to button-coloured, which I think reads better anyway. I still need to confirm PaintPane covers the label column from 0 to each pane's right. I also need to declare the new method in the header.

A test should render twice with different content and check that no pixels survive from the first render. It should do this with normal tiling and with 1–3 row gaps. It should also cover overlapping or inverted panes (full fill path) and the zero-graph case (all white).